The inputs gathered for a run leave out the files the run wrote, so its outputs are never recorded. The session also cannot tell whether a record it kept earlier still matches the project's current database. Both are needed for a reused run to be trusted.

Today InputsOf builds a RunInputs from the memo's traces only, decoding each one, while memo.Files().Written() is ignored. I want every written path in inputs.outputs. I reserve the size first and take just the path key from each written entry. The second value of the pair (named "left") is probably not needed for this, though what it holds is unclear. For the session, ForeignCommits already calls StampRunRecord on core_.Database() and returns -1 on a CDaoException. I follow the same pattern in a new const check, KeepsRecord. It returns false when nothing is kept, when current_ is null, or when the kept projectId differs from current_->ProjectId. Otherwise it compares a fresh stamp with kept_->stamp and treats a database exception as "not kept", never as a throw.

This needs a declaration in the header, and kept_ has to exist there with projectId and stamp. Stamp equality has to be defined for the comparison to compile, which still needs a look. Whatever stores kept_ should be checked too. Tests should cover: outputs listing each written path, including when there are none; false with no kept record, null current_, or a project switch; true right after keeping a record; and false after a foreign commit or a database error.